A server can send LIST (322/323), ISON (303) and ban list (367/368) replies that nobody asked for, and as many of them as it likes. Today every such line opens or fills a window, or grows a channel's ban mask list. A flood can make those windows and lists grow without limit. Replies the user never requested should be dropped. Replies to the user's own requests should keep only their first entries and end with a line saying how many were left out. The client should then stay responsive and bounded whatever the server sends.

Right now the handlers trust the server completely. Ison303 finds or creates the reference result form and adds each name in turn. List322 creates the list window before it even checks for a '&' local channel, then adds three lines per channel. ListEnd323 always shows the listing. BanList367 pushes a mask onto the BanMaskList of any matching channel window, whether or not that window asked. So an unrequested or endless reply turns straight into windows and unbounded vectors. Names already has a NamesRequested flag and ban lists have BanMaskPending on the channel window; LIST and ISON have nothing like it.

For "was it asked for" I want counters in the globals, not booleans. The user can send two LISTs or several ISONs before the first answer arrives, and a flag would be cleared by the first reply and drop the rest. The ISON sender in the member editor increments IsonRequests before SendLine. Each 303 consumes one request, because one ISON gets one 303. For LIST, 322 only checks that ListRequests is positive, and 323 decrements it, since the end marker closes one request. The LIST command path still needs a look so it increments ListRequests the same way. For ban lists the request state already lives on the channel window as BanMaskPending, so 367 takes a mask only when that is set.

For the bound I'll use a small per-reply state on the handler object, replyState_, with one entry each for List, BanMasks and Names. Take() says whether there is still room and counts an overflow into LeftOut, and Reset() clears it at the end marker. The end handler appends LeftOutText(n) when anything was dropped: to the list window for LIST and NAMES, and as a blue timestamped line in the channel for bans. In List322 the window is created only after the '&' check and a successful Take, so skipped channels never open a window or use up the allowance. Each 322 yields three lines, so the cap counts entries, not lines. ISON arrives as one line of many names, so the bound belongs in TReferenceResultForm itself. AddEntries caps at MaxEntries and keeps a non-selectable trailing item with the left-out count. Entries() reads only the listed rows so that trailing item stays out. CloseButtonClick resets the counters and forgets the item. NamesReply353 gets the same Take gate per line, and ApplyChannelMode stops +b growing the mask list past TListCap::MaxEntries.

For edge cases, 368 resets the ban state even when no window matches, so a stray end cannot carry counts into the next list. The editor is still shown only through ShowBanMaskEditor when a window exists. A late 303 after its one ISON was answered must open nothing. A 323 with no outstanding LIST must not show an empty listing.

The tests should cover three things. With both counters at zero, a 322/323, a 303 and a 367/368 for a window without BanMaskPending leave no forms and an empty mask list. A requested LIST of MaxEntries plus seven channels yields three lines per kept entry and ends with exactly the left-out line, and ListRequests returns to zero. An ISON over the cap keeps MaxEntries entries, reports seven left out in its last row, and ignores a later 303. The existing ban-list test changes so the unasked window ends up with no masks. The fixture presets the counters high so the other reply tests keep passing.